In the compressor VST3 processor, every audio block resets every parameter lane before the incoming changes are read. Each search for the next point then walks all the lanes, even when the host sent no parameter changes at all. A block without automation points should cost almost nothing, so this per-block work should grow with the queues that actually arrived, not with the parameter count.

Today `PointQueues::collect` starts with `lanes_.fill(Lane{})`, which overwrites every entry of an array of `engine::kParameterCount + 1` lanes, in every block. `earliest()` then loops over the whole array and skips lanes whose `queue` is null or that are exhausted. So an idle block still pays for every parameter twice. I will keep a small list of pointers to the lanes that this block's queues filled. Resetting then clears only those lanes and sets the count to zero, and `earliest()` walks only that list. In the list, `queue` is never null, so only the `next >= count` check remains. The list sits beside `lanes_` with the same capacity, which should probably be enough, since a parameter that appears twice in one block would have to be listed twice. That is worth confirming against how the lane is picked.

The program lane is a separate member that is already reset and checked on its own. It must stay out of the list, or `earliest()` could return it twice and it would get reset twice. Reset has to happen before new queues are read, so that lanes from the last block do not carry over. A test should run a block with points on a few parameters and then an empty block, and check that no stale points come out. It should also check that points from the program lane and from ordinary lanes still merge in frame order.